The corpus reader hands out text in blocks and reads its source in large chunks. I don't trust it yet with text where a word's units can fall on either side of a block or read edge. That covers combining marks, decomposed Vietnamese, Devanagari viramas with a joiner, supplementary letters, and Japanese or Thai runs that only a dictionary can cut.

Reading composed text must give the same text, character details, words and search hits as reading the whole file at once, whatever the block and read sizes. Every hit must also map back to the exact stretch of the file as read. Without these guarantees, searches and word counts in these scripts quietly depend on buffer sizes.

The existing tests check that streamed search equals whole-text search at every block edge. Read edges are not covered, because the reader always pulls its fixed chunk of bytes. The reader now gains a per-read byte size and a compose option. Composing holds back units that may still combine with what follows, and records length shifts so that whole-text positions can be turned back into positions in the text as read. That bookkeeping is exactly what breaks quietly at edges, so I want a test that drives it through every read and block size I can afford.

For input I'll build a seeded text from a small vocabulary. It holds a Vietnamese word both decomposed and precomposed, a Devanagari conjunct with a zero-width joiner, Gothic letters outside the BMP, an emoji, markup, an apostrophe word, a stray combining mark at the start of a word, and Japanese and Thai runs. The words are joined by spaces, nothing, CRLF or punctuation, so that runs of one script sometimes fuse. I'll assert that composing actually changes this text; otherwise the seed could stop exercising anything. The ANSI encoding is skipped because these scripts don't fit a single code page.

The oracle is a whole-file read with composition on, checked two ways that don't depend on the reader. First, its joined text must equal the composed text. Second, its details must equal what the search layer's class filler gives for the composed buffer in one piece. Marker units are skipped and the in-markup bit is masked out, since that bit is the reader's own addition. Every typed word, including the wildcard "qu*", must hit at least once, so an empty hit list cannot pass trivially.

For the hit mapping, I won't hard-code offsets. Instead I take each hit's span as reported back through the reader's source position and compose that stretch of the original. It must equal the hit's stretch of the composed text. This holds whether the hit starts on a precomposed letter or a decomposed one.

Then I stream with reads of 1, 5 and 1<<18 bytes and block widths from 1 to 34 units. A one-byte read splits every multibyte sequence and surrogate pair. A one-unit block splits every mark from its base. Text, details and words must match the whole read exactly. Hits are compared after a stable sort on the existing helper's key, because blocks may report them in another order. The mapped source spans are compared after sorting both sides.

A second, hand-written test pins the word rule itself on one line, with details off and small blocks. A decomposed Vietnamese word stays whole. A Devanagari word with viramas stays whole. A leading lone mark is dropped, leaving "x". "don't" and "well-known" are single words, and the Gothic pair is one word. The Japanese run splits into 権利, を and 有する. The file needs the normalization, character class and corpus word headers, and its includes go back into order.